Text that goes out with a message has no control over line length. A plain message without attachments sends its body as 8bit, byte for byte. A text part inside a multipart message is quoted-printable encoded one line at a time, but its lines are never broken either. A long line therefore reaches the SMTP server longer than a wire line may be, and servers may reject or mangle it. Lines that are too long should be soft-broken as quoted-printable so that they arrive whole. Messages whose lines already fit must go out exactly as they do today.

Today both body sinks expose `quoted_text`. The one that builds the wire string runs `append_quoted_printable` on each chunk. The one that splits output into CR LF lines and counts bytes keeps its own `encoded_` buffer and does the same encoding again. Outside streaming, `SendMail` pushes `encode_quoted_printable(line)` for every line of `part.Text`. None of these paths shortens a line. Escaping can even make a line longer, so a long source line turns into an even longer encoded one. For a mail without files it is worse: the body goes under `plain_text_header()`, which says 8bit, and `MoreBody` passes the text through unchanged.

To break a line I need to know how wide the whole line is, and a streamed line can run across several blocks. Encoding each chunk on its own cannot tell where a soft break belongs. The encoder has to carry the unfinished line from one block to the next. `QuotedPrintableWriter` holds that state. I give `BodyWriter` one instance, `quoted_`, plus an `encoded_` buffer, and encode there, once. The sinks then only take ready text through a plain `text(encoded)`. That removes the duplicated `encoded_` in the line sink, and it keeps the two sinks from ever disagreeing about the bytes. The alternative the code suggests is to keep encoding inside each sink. That would put a stateful writer into both sinks and encode everything twice, so I am not doing it. When the text callback reports the end, `quoted_.finish` flushes whatever line is still held. Both branches then hand `encoded_` to the sink. For the non-streamed parts, `add_quoted` sends each line through `append_quoted_printable_lines`, so they get the same breaking.

The plain message without files is harder, because the transfer-encoding header goes out before any of the body. I don't want to switch every plain message to quoted-printable, since ordinary texts must stay byte for byte. So the caller makes a first pass with `has_long_line`. It counts the length of the current line across blocks and stops at the first line over `max_wire_line`. A CR at the end of a line belongs to the line break and is not counted: I track it as `cr` and subtract it when it is the line's last byte, and that holds even when the CR ends one block and the LF starts the next. `set_plain_text` then keeps the old header and text when nothing is long, or when there is no text at all. Otherwise it replaces the last header line with the quoted-printable encoding and wraps the text in a lambda that feeds the writer.

That lambda has to loop until it produces a non-empty block or the text ends. The writer can take in a whole block and emit nothing while it waits for the end of a line. An empty block returned at that point would look like the end of the body.

Other pieces must follow. The header gets declarations for the two new functions. The test harness reads the file twice, once to decide and once to send. The reference body used in tests is built with `append_quoted_printable_lines`, both for the quoted part and for the plain case when some line does not fit. The writer also has to deal with a CR held at the end of a block, a final line with no line end, and a space or tab at the end of a broken line.

Tests should pin down three things. Texts and files of every size still go out byte for byte where every line fits. A line longer than the wire allows is sent with soft breaks, no data line is too long, and the text decodes back whole. The multipart and plain paths produce the same encoding for the same text.